The sync-point equivalence test builds its MMC3 scanline-interrupt cartridge with one fixed $2000 setting only: background at $0000 and sprites at $1000, 8x8 sprites. It never touches OAM and never acknowledges or re-enables the interrupt. The fast paths' MMC3 budget now has to handle other pattern-table layouts and 8x16 sprites, and none of that is exercised against the reference. The generated scanline cartridge should cover those layouts, plus busier interrupt traffic, at every alignment and under PAL. Without that coverage, a wrong budget could let an interrupt land at the wrong cycle without any test noticing.

Today `random_register_cart` for `CartKind::Scanline` waits two vertical blanks and writes $08 to $2000. It turns rendering on, sets reload 3 and enables the interrupt. Between delay loops it then only writes $C000/$C001 with values masked to 0-7. The filtered A12 rise therefore always comes from the sprite fetches, once a line. Whatever OAM holds is never set up on purpose. The interrupt is enabled once and never acknowledged or toggled from the main loop. The only path checked is the counter clocking at the sprite fetches.

The MMC3 budget on the other side now reasons about where the next rise can come from. With the background at $1000 and sprites at $0000, the rise falls at the next line's first tiles. With 8x16 sprites, each slot's table follows its tile's low bit, so rises depend on OAM contents. The budget also has to account for a pending reload, a latch of 0 and the output already being up. The equivalence test is where those paths meet real batches, so the cartridge has to produce them.

I'll add `ctrl` and `busy` parameters with defaults of $08 and false, so the existing callers and cases build the same cartridges. `ctrl` goes straight into the $2000 write. A busy cartridge first does an OAM DMA from page $C0, which is random ROM bytes. That makes 8x16 slots take both tables and sprite evaluation vary from line to line. Its target list adds $C001, $E000 and $E001, so the main loop reloads, acknowledges and enables at random cycles. With three chances in four, values are masked to 0-3, so the counter reaches zero often and lands near batch boundaries.

I considered just varying `ctrl` and keeping the quiet loop. But acknowledges and enables at arbitrary points are exactly what change the budget's inputs mid-stretch (`irq_enable`, the output, a pending reload). A quiet loop would leave those untested. A separate cartridge kind seemed heavier than a flag on the scanline kind, which already has the right skeleton.

`SyncCase` gains `ctrl` and `busy`. The case name has to differ per configuration, because the temp ROM path is built from `sync_case_name`. Busy cases get "_busy" plus a table tag taken from bits 3-4 and "_8x16" when bit 5 is set. The stream output prints $2000 and the busy flag so a failure says which layout broke. The seed for busy cartridges is offset by 0x100 plus `ctrl`, so each layout gets its own program rather than one program with a different $2000. The existing scanline seeds were picked so interrupts meet batches at every alignment. I haven't checked these new seeds for that, and probably should look at how often their interrupts fall near batch edges.

The cases cover $08 (rise at the sprite fetches), $10 (rise at the next line's first tiles), and $28 and $30 (8x16 sprites with either background table), each at alignments 0-3 plus one PAL case at alignment 3. Both tables at $1000 is left out, since with 8x8 sprites it never clocks and the budget cases already pin that down. What the test must hold is that fast paths match the reference at every sync point, including the logged ring at $0300. A late interrupt shows up there.